Entries are kept today as hand-linked chains of raw pointers: each entry owns the rest of its chain, and callers must remember who deletes what. Ownership is easy to get wrong, and a walk that holds entries by address has nothing that promises those addresses stay valid when entries are inserted. The yes/no fields are also stored as integers. I want entry lists whose ownership is explicit and automatic, and entries that keep a fixed address while held even as the list grows. The flags should read as true/false.

Right now an Entry carries an owning `next` pointer, and its destructor walks that chain iteratively so that a long list does not recurse deeply. `copyOf` returns a raw `new`'d Entry. The database encoder and decoder and the side listing all pass around a head pointer, and tests chain entries by hand with `->next`. `isDirectory` and `touched` are `int32_t`, and `commitEntry` takes an `int ok`, although every use is a yes/no.

I am replacing the chain with a vector of `unique_ptr<Entry>` and giving it a name, EntryList. I prefer it to a vector of Entry values because the walk holds raw `Entry*` across insertions. With a vector of values, a reallocation would move every element, and with a vector of unique_ptr only the pointers move. This is also why Entry stays non-copyable, which I'll explain in a comment: a stray copy would record an outcome that nobody saves. The custom destructor and `next` go away, because the vector frees its entries without recursion. `copyOf` returns a `unique_ptr`. The flags become `bool`, and `commitEntry` takes `bool ok`, which leaves its logic unchanged.

Everything that walked `next` has to change with this. `encodeDatabase` and `decodeDatabase` take an EntryList, and decode should leave the list empty on failure even if it held stale entries before. SideListing probably needs an `entries()` view in place of `head`, plus an `insertAtCursor` that takes ownership and returns the inserted pointer. The tests should pin down exact encoded bytes and decoding into a list. They should also check that each truncation empties a prefilled list, and that entries held during a walk keep their addresses after enough insertions to outgrow any reserved room.